Cutting a big old copy into chunks for a delta fetch is the slowest local step, and today it runs on one core, reading the file from start to end. Big copies should be cut faster by using both cores, while the set of chunks found stays exactly the same as a single pass would give.

Right now ForEachChunkOfFile always opens the file and cuts from offset 0 to its end, reporting each chunk's offset as it goes. That means nothing can cut only the second half of a file. I want a second thread to start at the middle. I'll add a `from` parameter that defaults to 0, so existing callers keep working unchanged. When `from` is positive, the function seeks there and starts `offset` at `from`, so reported offsets are still positions in the file. If the seek does not land exactly on `from`, it closes the descriptor and returns false. The first cut then happens as if the file began at `from`.

The cuts from the middle will not line up with a single pass at first. That is fine, because a cut depends only on the bytes since the previous cut. The thread starting at 0 keeps going past the middle until one of its cuts matches a cut the second thread recorded, and from that point both are identical. I considered splitting with fixed overlaps, but that would not reproduce the single-pass result exactly. The test should put an edit right where the two threads meet and check that the assembled file is still byte-exact.